Saving settings reads the saved prefecture and port back out of the toolbar's label windows. This ties the settings file to what the widgets happen to display. It also fails when those labels are rebuilt or missing. The chosen site should instead come from the application's own record of the current choice, so that saving and loading do not depend on the window. The loaded values should also reach that record at startup.

Today SaveSettings calls a local helper, ReadLabel, which empties the buffer and then fills SavedPort and SavedPref from app.PortLabel and app.PrefLabel through GetSjisText. The window is the only place the current site lives. That is also why OnDpiChanged has to copy every label's text before destroying the toolbar and put it back afterwards. Meanwhile, LoadSettings reads SavedPref and SavedPort into the settings struct but hands nothing to the session. Now that the app has a session that owns the port, date, period and style, the settings code should talk to it. I will not keep scraping labels or reach into separate fields.

So LoadSettings ends by passing the loaded settings to app.session.TakeSettings. SaveSettings calls app.session.GiveSettings(s) before writing the PREF and PORT keys, and ReadLabel goes away. I still need to check that GiveSettings fills both saved fields, including with empty strings when no port is chosen. A test should load a settings file, save it without touching any UI, and find PREF and PORT unchanged. A second test should check that picking a port in the session shows up in the saved file.